The agent's backend interface has one virtual method per endpoint: register, heartbeat, inventory, metrics, checks, discovery, logs, policy, remediation and a generic post. Every endpoint change touches the client, the interface and every test fake. The runner keeps its own copies of the ingest paths for spooling and re-encodes each payload to JSON when a send fails. I want the backend seam reduced to posting an already-encoded document to a path and reading a response. Each report should then be encoded once, and that same document should be both sent and spooled, so the path and body cannot drift apart.

Today `sendInventory`, `sendMetrics` and `sendChecks` each call a typed method on `Sender` (`Inventory`, `Metrics`, `Checks`). They return false when that call succeeds. Otherwise they hand the error to `handleSendFailure` along with an event name, a spool event name, a path string from the file-local `kInventoryPath`, `kMetricsPath` or `kChecksPath`, and `backend::to_json(p)`. `sendChecks` also clears and sets the optional `delivered` flag around the call. So the runner holds a second copy of each endpoint path next to the client's own, and the body it spools is produced by a second encoding, separate from whatever the client wrote on the wire. The systemd environment wraps `Sender->Post` with a `Json` value and `Sender->Checks` in the same way.

The root cause is the wide `Sender` interface. Because it is typed per payload, the runner cannot see the path or the encoded document of a request, so it has to rebuild both. Every fake has to implement eleven methods and store payload structs. I'm replacing it with two primitives: a post of a path plus an encoded document, and a get that hands the body to a reader. Each payload type then gets a free `backend::send` that knows its own path and encoding. A single `deliver` helper in the runner can take any payload, send it, and on failure spool that same path and document with the given event names. It writes `*delivered` when asked, so `sendChecks` no longer manages the flag itself, and the three senders shrink to one line each.

I could keep the typed interface and only expose a path table for spooling. That still leaves encoding done twice and eleven methods in every fake, so the narrower seam is the better cut.

Encoding can fail, which is why the spool path should carry a `core::Result<std::string>` rather than a plain string. The enqueue lambda in `systemdEnv` changes to take that and forwards it to `enqueue`, so the `SystemdCycleEnv` field type and `Runner::enqueue` probably need the matching signature. The `post` lambda now encodes its `Json` with `core::encode_json` and goes through `backend::post`. `sendChecks` goes through `backend::send`. The return convention must stay put: success still means false, and failure still means whatever `handleSendFailure` reports. `deliver` has to preserve that, and must set `delivered` to true only on success and false otherwise.

Elsewhere, the header drops the old `LogsSender`/`Sender` classes in favour of a separate sender header. `Client` implements the new primitives and can take an injected transport. The log shipper, heartbeat, registration, policy and remediation callers probably all need to move to the free functions. The spool replay still needs a check on how it posts.

For tests, the runner's fake should record each post as its path and document and map paths back to operation names, and assertions should decode those documents. That pins down that what is spooled on failure is byte-for-byte what was posted. Client tests should assert the exact request body for a known heartbeat payload, so the encoding no longer checks itself. Each payload should also still reach its own method and path.